The realtime bench can measure edge delivery, decoding and burst-interval accuracy, but nothing measures what a user actually feels: how long after a remote button press the key reaches the system. I want a `keys` mode that plays repeated presses of Up through the simulated tuner, decoder and the built-in profile, then reports p50, p99 and max latency from the end of each frame to the first key-down. It should work with the recording output by default and, with `--xtest`, through a real X server. Every press should produce a key; any press that doesn't should be listed and make the run fail.

Right now the bench runs three modes: `delivery`, `decode` and `intervals`. Each stops at a layer boundary. None of them routes a decoded frame through `KeyReportHandler` into an `IKeyOutput`, so we have no figure for total latency. The profile lookup, the handler and the output backend are all left out. The count default is also phrased as "anything but delivery gets 10'000". With a fourth mode that needs its own default of 1'000, I'd rather name decode and intervals explicitly.

For the stimulus I build one long timeline of NEC frames for address 0xFB04 and command 0x81. I use `EncodeOptions` with a 330 ms gap and insert that gap whenever the timeline has an odd length, so every frame starts on a mark. For each press I record the absolute start of its last burst, using `bench::burstStartsUs`, because the stop burst is where the decoder completes the frame. It is the fairest zero point. The Media Center table sends VK_UP down first, so "first key-down after the frame" is a well-defined event.

I timestamp with a decorator around `IKeyOutput`, not by hooking into the handler, so I measure what the output actually receives. With the recording backend (or a backend without a name), `TimedOutput` stamps `os::timeService().counter()` inside `keyDown`. With XTest, stamping at the call would only measure our own function call. Instead an X client of ours, `XKeyReceiver`, owns a focused window and writes its KeyPress times into the same `downs` vector. The decorator then just forwards. If there is no display or no XTest, I print a hint about `tests/support/with-xvfb.sh` and return 1, rather than quietly falling back to recording.

The front end is wired the way the other modes probably do it. I probe the implementation id on `SimTunerCard` and set up GPIO and interrupts, with the pin direction set only when the id is nonzero. Then I create an NEC `tmIIrDecoder` whose sink is the handler. The player starts 200 ms in the future (freq/5). After `joinPlayer` I sleep 300 ms so the last frame's keys still land.

Attribution happens after the run. Each nonzero stamp goes to the latest frame whose last burst began at or before it. Only the first key-down per frame counts, so key-ups, repeats and any second down are ignored. The `downs` vector has 16 spare slots, and `note()` drops anything beyond its size instead of writing out of bounds. Presses with no key are printed one by one, and the exit code is 1 if any exist. The summary line names the output type and the load, alongside p50, p99 and max.

Two related changes go with this. The player in `SimTunerCard` currently busy-waits for the last 500 µs before each edge. I'm cutting that to 100 µs, which is probably still past the usual wake-up delay and puts less spinning against the decoder thread. In `runIntervals` I'm moving the percentile values into named locals before the printf; the output stays the same. For testing, a run in recording mode should answer every press with exit 0, and the printed line should say `output=recording`. Under Xvfb, `--xtest` should do the same with `output=xtest`, and should return 1 when no display is available.